When wave.ini cannot be read, the warning tells the player that the damaged file will be kept as wave.ini.bak when the settings are next saved. That name is always the same, even when an earlier damaged copy already sits in wave.ini.bak. The player is then pointed at the wrong file, and one damaged copy can take the place of another. Each distinct damaged wave.ini should have its own kept copy, and the warning should name the file this copy will actually end up in.

Right now waveiniread records only a bool saying whether the file was read at all. When it hits an Error, the warning names waveIniPath() + ".bak" with no regard for what is already on disk. readsCleanly is the other helper here. It parses bytes into a Discard and a local score and returns only whether the parse succeeded, so a caller cannot get anything back from a parse that works.

I want the name in the message to depend on content. So I keep the bytes that were read, in an optional string in place of the bool, and pass them to a slot picker. The picker walks .bak, then .bak.1, and so on up to 100 names. It stops at the first slot that already holds exactly these bytes, unless a slot that cannot be read comes before it, so the same damaged file seen again is named the same and is not kept twice. Otherwise it returns the first slot that cannot be read, which is free, or unreadable and so replaced as before. If all 100 hold other contents, the last one keeps being overwritten.

A plain counter or a timestamp would be simpler. It would pile up copies of one broken file on every start, though, and it would not match what the saving side does. The writer has to choose its slot by this same rule, otherwise the message and the file disagree, so I still need to check waveiniwrite. I am also widening readsCleanly to take optional SoundControls and score outputs, with null keeping today's behaviour. That probably lets the writer pull values out of a file that does parse.

Tests should pin down the slot choice: an empty folder gives .bak; a .bak holding different bytes gives .bak.1; a .bak holding the same bytes gives .bak; and all 100 slots full gives the last one. They should also check that the warning names that same slot.